A forced update whose installed result fails the version check makes the runner loop. Say the app at 2.0.0 stages an update to 1.0.0 with "force": the runner patches, the check throws the older result away, and the installed app starts again. It then stages the same update and is restarted at once, with no end. The wanted behaviour is that the app runs once more and the update it stages again is refused, with log lines that say why. The executable the runner writes should also be accessible to the user alone.

Today a forced update goes like this. The runner applies the staged patch and then checks the version of the fresh staged executable before starting it. `ForceStartsTheNewVersionAtOnce` pins that order: probe 1.0.0, probe 2.0.0, then run 2.0.0. When the check rejects the result, for example because the installed version 2.0.0 is newer than the 1.0.0 the patch produced, the staged executable is removed and the installed one starts. The force restart still happens. Nothing records that this update already failed. The restarted application stages the same patch with the same manifest, the runner handles it the same way, and the cycle repeats.

The fix needs memory that outlives one runner start. After an installed update fails its version check, the runner must note that, log "the update just installed failed its version check: not installed again", and start the installed executable once. On the next run, when the same update turns up staged again, the runner drops it without patching and logs "the update failed before: update dropped". Because force is only worth anything when something new was installed, it also logs "force not honoured: the update was not installed" and ends rather than restarting. How the failure is recorded, probably something kept in the data folder next to the staging files, is still to be settled. It must be cleared or overwritten so that a later, different update is not refused too.

I prefer this over the simpler idea of ignoring "force" whenever the version check fails. That would break the loop for one restart, but the application would still stage the same update on every normal start and the runner would patch and probe it each time. Refusing the repeat stops that waste as well. The new log lines also make the sequence readable: the version check now logs its own removal line, "staged Quorlin.exe removed: the installed version 2.0.0 is newer than 1.0.0". The related version-check tests now expect that kind of line, for example "it is not a program" for an unstartable staged executable.

The edge cases are these. The second run must still consume the staging files, so `ExpectStagingConsumed` holds. The staged executable must not exist afterwards. The runner must exit 0. The application must run exactly twice, both times as 2.0.0, with no third start.

There is a second change in the same file. `UpdateOfAnUpdateReplacesTheStagedExecutableInPlace` currently expects the staged executable's permissions to equal the installed one's. The runner's own files should instead belong to the user alone, so the expectation becomes exactly `owner_all`. The runner code that sets the mode when it writes the staged executable probably needs a look to make that hold.

The new test, `ForcedUpdateWhoseResultFailsTheCheckIsNotInstalledAgain`, installs 2.0.0 and, using `StageWhileRunning` on the installed executable, stages an update to 1.0.0 with `{"force": true}`. It asserts the two runs, that the staged executable is gone, that staging is consumed, and the full log sequence in order, including the exe path line before each start. While in the file, I also rewrap the long assertion and parameter lists to the narrower column width, with no change in meaning.